Saving a project with many files spends far more time than it should on file descriptors. Each descriptor gets its own newly allocated local name, and every join re-checks a directory that the same load or save has usually already checked. For large file lists this repeated work adds up. I want saves, and expansions during loads, to skip the repeat checks and the per-file allocation when the directory has already been checked. The stored descriptors, the round trip between local and expanded names, and the errors reported when something does go wrong must all stay exactly as they are today.

Today `join_rest` always goes through `pm_DirectoryCat`, and that verifies `base` on every call. When the rest is empty it then trims the trailing '/' so that the directory itself maps cleanly. `file_node_set_values` calls `pm_FilenameLocalise` for each file. That hands back a fresh heap string in *localised, which the caller frees after the write. So a save of N files makes N allocations and N directory checks, even though `DirectoryCheckScope` already records which directories have passed in the current load or save.

The joining logic is already pure apart from the check, so I am pulling it out into a template `join_parts` that passes the parts as string views to a callback. `join_directory` uses it to build a toolkit-heap string, and `pm_DirectoryCat` becomes check-then-`join_directory`, which keeps the one-separator rule in a single place. In `join_rest`, a base that `DirectoryCheckScope::verified` accepts needs only `join_directory`. Any other case, a failed join included, falls back to `pm_DirectoryCat` so the reports are unchanged. For saving I am adding `localise_into`, which writes into a caller's std::string. A thread_local buffer in `file_node_set_values` can then be reused. When it returns false (null filename, marker not yet verified, or an exception from the string), the caller takes the old `pm_FilenameLocalise` path with its reports, and *localised must be null whenever the buffer served. The separator trimming moves into `trimmed_length` so that both paths trim the same way. The header comment for `file_node_set_values` needs updating too.

Edge cases: a filename not under the directory, or a null directory, is copied as is. An empty rest must still trim the trailing separators down to the bare marker, but never below one character. A null descriptor must still come out as absent rather than as an error. Tests should check that the buffer path and the fallback give byte-identical descriptors, including a directory written with and without a trailing '/'. They should also check that localise-then-expand round-trips, that an unverified marker still produces the old reports, and that *localised is null when the buffer was used.